Loading records is slower than it needs to be. Each value put into the prepared statement's input variables looks its variable up again on every record, even though the statement stays prepared for the whole run. Loads should do that lookup once per run, and the stored values must not change.

Today `prepareRecordFields` builds the position index and collects the unplaced entries. After that, every record calls `PutField` per field, and `PutField` runs `FindVariable` and reads the text capacity out of `inputDataLengths` each time. The statement is prepared once per run, so the result never changes and the repeated search is wasted work. I will split `PutField` into a lookup step and a put step. In `prepareRecordFields`, I size `index.inputs` to `fieldCount` (clamped to zero) and locate each entry that has `sqlField > 0` and is not a blob. Blobs go through `loadBlobField`, so they need no input slot.

I could have cached the lookup inside dblib itself. But the field table is what knows which entries feed variables, and keeping the cache there leaves `PutField` unchanged for every other caller. If a lookup fails, the entry keeps a null `variable`. The put path then falls back to `PutField`, so the old error reporting still happens at record time. A test should show identical stored values for text, numeric and generated fields with the cache in use, and the fallback path when a lookup fails.